The recovery test finds its driver program through a compile-time macro, QUILLMAR_RECOVERY_DRIVER, which is baked in as a string literal. Several other tests reach their helper programs and the main executable the same way. Each test should find these paths in one shared, consistent way, so the build wiring does not repeat per test and stays easy to change.

Right now the recovery test starts its driver in two places, the `run` helper and the typing case in `RestoredLinesSaveAsANormalSaveWould`. Both wrap the `QUILLMAR_RECOVERY_DRIVER` macro in `QStringLiteral`. That ties the test source to a define the build must inject for each target. The fault tests use `QUILLMAR_FAULTS_SAVER` the same way, the video test uses `QUILLMAR_VIDEO_DRIVER`, and the about and options tests use `QUILLMAR_EXECUTABLE`. A `support/buildpaths.h` header with a `BuildPaths` namespace can hold these lookups in one place. This file then includes that header and calls `BuildPaths::recoveryDriver()` at both start sites.

I prefer one shared accessor to a per-file wrapper around the macro. The other tests need the same treatment anyway, and a single header can later change how it resolves paths without touching the tests. Nothing else changes in this file: the arguments, timeouts and the readLine handshake stay as they are. The build files probably need a look so the paths reach the support code rather than each test. Good checks are that the driver still starts, and that `run` still returns its trimmed output for each mode.